The screen preview can draw the multi-parameter layouts (x3, x6, graph, arrow), but it cannot show two things the MK displays. It has no single-parameter screen, which shows one parameter's short name, its value in large digits and its unit. It also has no view of the device's menu. A user setting up an image wants to see how a chosen parameter looks alone on screen, and how a hot menu list will look. Both should render in the image's working colour sets, the same way the existing screens do.

The drawing file already has one function per screen kind, such as DrawX6, DrawGraph and DrawArrow. Each takes a Canvas and a ScreenInput, fills the ground with the DigitColors, places text through helpers like CentredText, TextAt, Sample and DigitsFor, and finishes with Outline. DrawScreen dispatches among them. A single-parameter screen fits this pattern directly. I take parameter 0 from in.Param(0) and centre three lines across the full 320×240 rect: the short name in the large font near the top, the sampled value in big digits chosen by DigitsFor so it fits the width, and the unit below. If Param(0) returns null, the screen shows only the ground and the outline.

The menu is different. It is not a parameter screen, so it gets its own signature taking ScreenColors, a span of strings and an active index, rather than being forced into ScreenInput. Rows are 22 pixels high starting at y=4. The loop stops once a row would start past the screen height, so long lists are clipped rather than overdrawn. Each row shows its index in the HotNumber colour and the caption truncated to 36 characters. The active row uses the Menu ActiveBack and ActiveColor parts, and the other rows fall back to the digit colours. The render layer then needs RenderX1, and RenderHotMenu, which collects the non-zero codes of a HotMenu list and looks up their captions.

The test should draw over a previous screen to prove the fill clears it. It should check that the big value lands in the middle band and the caption near the top. For the menu, row 1's band should be ActiveBack, none of it should appear in row 0, and the hot-number colour should show in the left column.